When the bet slips run over several printed pages, only the first page says what the slips are, and later pages carry no table column names and no page number. Every printed page should repeat the slips' heading and the column names, and show its number out of the total, so that loose pages can still be read and put back in order.

Right now renderSlips builds a QTextDocument laid out for the printer and paints it one page at a time inside the paint rect. It draws nothing else: the heading sits only at the top of the document, the table's header row is an ordinary first row, and no page numbers are printed. I also cannot test any of this without a real printer, because the loop is tied to QPrinter and its newPage. So I'm pulling the page loop out into paintSlipPages, which takes a painter, any paint device, a page size and a newPage callback, and returns the number of pages painted, or 0 if a page fails to start. renderSlips keeps its bool result and just wraps the new function.

Inside each page I reserve a band at the top for a running head and one at the bottom for "page N of M", both in a font about 85% of the default size, measured with QFontMetricsF against the device. Wrapping the table's header row in thead should make Qt's text layout repeat the column names on each page the table spans, which is probably simpler than drawing them myself. Receipt strips are sized to fit their content, so their extra height has to make room for the two bands. A test can paint onto a fake page-sized device that records the text of each page, then check the page count, that every page carries the head, the column names and its number, and that each slip appears exactly once.